The fuzz check on parsed request targets is too loose. It accepts a path that does not start with '/', and it accepts bytes of 0x80 and above. Either can come from a hostile URL or Location header. The check should require an origin-form path made only of visible ASCII.

In CheckTarget, the fuzzer only requires the path from target.Path() to be non-empty. Each byte must be above 0x20, not 0x7F, and not '#'. So the check still passes on a path like "foo" with no leading slash, and on any high byte from 0x80 up. RFC 9112 3.2 says the request target on the wire should be visible ASCII. A path that gets past the parser with raw UTF-8 or other high bytes, or without a leading '/', is probably a parser bug the fuzzer should catch. It should not be counted as valid.

I will tighten the check in two ways. The length requirement will also require the first byte to be '/'. The per-byte test will become c < 0x7F, which rejects DEL and everything above it in one comparison, instead of adding a separate high-byte test. I will add a comment citing the RFC so the bounds are clear. The parser probably needs to percent-encode high bytes and normalise empty or relative paths to start with '/', or the fuzzer will fire. That needs a look. The server-byte loop I leave as it is. A test should feed URLs and Location values with non-ASCII bytes and relative paths, then confirm the resulting target passes these checks.